The header declarations for LabDuplicates and DatElevationRange wrap their parameter lists at a narrower width than the rest of the project now uses, so they don't match the current formatting. They should be laid out like the other code, with no change in behaviour.

This header wraps two declarations early. LabDuplicates splits its parameters after toleranceX, and DatElevationRange moves `double highest` onto a line of its own. Both declarations fit within a longer line than that. Other source files are being reflowed to the same wider column at the same time, for example the IntersectFile error throw and the window constructors. Include lists are also sorted alphabetically, with cstring after cmath and Progress.hpp after NumberText.hpp. So this header only needs to match that style. I will keep `toleranceY` on the first line for LabDuplicates and let the defaulted `outputName` wrap under the aligned open parenthesis. DatElevationRange goes onto a single line.

Nothing semantic changes. Parameter order, types, the default output file name "重复点坐标文件.txt", the namespace and the comments all stay exactly as they are. Callers and the ABI are unaffected. No new test is needed. The existing duplicate and elevation-range tests should still build and pass, and a format check over the tree should come out clean.